Fetching a LUT preset or a folder's icons is slow even when the bytes are already cached. Each call builds and signs the full request query before the cache is checked, so a cache hit still pays for signing and URL encoding and then throws the result away. These calls come from the user interface thread, so the cost shows up there. A cache hit should return the stored bytes without preparing a request. A miss, or a retry after a failed transfer, should send exactly the same request as today.

Today `downloadLutPreset` and `donwloadIconFolder` each build their query up front. That means running `encodeValue` on the email and `sign` over the session plus the id or folder. They then pass the finished string to `downloadBytes`. Only inside `downloadBytes` does `cache.find(key)` run, and on a hit the string is never used. The signing work is done for nothing. It happens in the most common case, repeated access to something already downloaded.

I want `downloadBytes` to receive a way of making the query instead of the query itself, and to call it only after the cache miss. I'll type the parameter as `std::function<std::string()>` rather than adding a second template parameter. That keeps the declaration in the header readable and needs only `<functional>`. A heap-allocated callable costs nothing next to a network transfer. I could instead check the cache in each caller before building the query. That would copy the lookup into every caller and split the cache logic from `downloadBytes`. Each caller becomes a lambda capturing by reference. This is fine because `downloadBytes` calls it synchronously and keeps nothing. `folder` and `id` outlive the call. The header comment on `downloadBytes` should say why the query is deferred.

The query text must not change. It keeps the same parameters in the same order, including the "&preset=1", version and "&os=mac" parts for presets. A failed transfer still leaves nothing in the cache, so the next call builds and signs the query again, which is correct. A test should count how often the query callable runs. It should run zero times on a hit, once on a miss, and again on a retry after a failure. The test should also check that the URL that is requested matches the current format.